Every Qt-based test has to remember to create the application object before it builds a widget: in fixture setup, at the top of each standalone test, or as a member declared ahead of the form. This is repetitive and easy to forget in a new test. The whole test binary should have one application available up front, so tests can simply construct widgets.

Right now the skin tests call testing_support::qtApp() in SkinTest::SetUp and again at the top of the free tests for SkinContainer and ImageList. The main window fixture holds a QApplication& member initialised from qtApp(), and it relies on being declared before TForm1 form so the application exists first. Widgets, and probably the image and painter work around them, need a QApplication. So every new test has to copy this ritual, and the fixture depends on fragile member order.

I'd rather create the application once, before any test runs, in whatever entry point the test executable uses. That seems better than keeping the lazy helper, which only works if every test remembers to call it. That entry point still needs a look to confirm it sets up the application before RUN_ALL_TESTS. Then the qt_app.h includes, the calls and the app member can go from these test files, and any other test file that includes the helper should be checked the same way. Since I'm in these files, I'll also let the formatter reflow the nearby long lines and comment columns. Nothing changes in behaviour. The existing tests, unchanged apart from losing their setup calls, are what pin this down: they must still build widgets and pass with no per-test application setup.